Drawing a page with many limit bars is slower than it needs to be: every bar builds a fresh stroke, including a newly allocated dash list, even when the colour, line type and width are the same as the bar before. Repeated identical strokes should reuse that work.

Right now strokeof builds a new Stroke by value on every call. It looks up the colour through S().color, takes linewidthpt(), and calls dashes(ltype, width), which probably allocates a dash list each time. A page with many limit bars calls it once per bar with the same arguments, so the same dash list is rebuilt over and over. I'll keep one static Stroke plus the line type it was made for, and return a const reference to it. It only gets rebuilt when the line type, the Rgb or the width changes. I don't want a cache keyed by every combination: consecutive calls almost always match, and a single slot keeps things simple.

There are a few edge cases. The type starts at -1 so the first call always builds the stroke. Width is compared exactly, which is fine because it comes from the same computation each time. Rgb is compared with ==, so that operator has to exist. Returning a reference means each caller has to check it doesn't hold on to the stroke across a later strokeof call, or edit it in place, since the next call can overwrite it. Callers that bind the result to a Stroke by value still work. A test should draw bars that alternate line types and colours and check each one gets the right dashes and colour.